The Lückentest window holds the whole state of an open test itself: the lists, the Schüler word pool, the view, the mode, the change flags, and the loading and saving of the student files. Opening the student view, filling a gap and saving the filled-in file can therefore only be exercised through widgets, and the rules for them are spread across click handlers. The open test should become an object of its own that loads, checks, fills and saves without any widget, with the window only displaying it and reacting to its changes. Behaviour for the user stays the same.

Today `SchTestDateiDarstellenClick` does everything inline. It asks `ungespeichertesKlaeren(true)` and loads the Schülerdatei through `dateiDarstellen` with `schueleransichtAusSchuelerdatei`. It then copies `listen.allgemeine` into `schuelerAWoerter`, switches `ansichtWert` to Schueler, fills `LBoxLWSchAL` and `LBoxLWSchEL`, sets the jump group to `listen.anzahl`, recolours the navigation and calls `modusSetzen(Modus::Schuelertest)`. `wortEinsetzen` is the same. It checks with `schuelerEintragPruefen`, writes into the document with `lueckeFuellen`, sets `eintraegeGeaendert`, and counts the remaining placeholders by walking `lueckenLaeufe` over `re1`'s document. Saving goes through `ausgefuelltSchreiben`, which builds the output with `ausgefuelltErzeugen` and writes it next to the Urdatei under `kAusgefuelltName`.

None of this needs a widget except the final display, yet all of it lives on a `QWidget`. That is why I am moving the state and these operations into a `Lueckensitzung` member, `sitz`, constructed with the same `Rueckfragen`. The session can then ask about unsaved text and report errors itself. The Lehrer side goes the same way at the same time, with `markieren`, `urdateiSpeichernMoeglich` and `lueckenBearbeitbar`. In this file the click handlers shrink to `sitz.schuelerdateiLaden()` and `sitz.eintraegeSpeichern()`. `wortEinsetzen` calls `sitz.eintragen(n, wort)` and takes the gap count from `sitz.offeneLuecken()`. Every remaining read of `listen` or `schuelerAWoerter`, in `aWoerter`, `schuelerAuswahlOeffnen` and `navigationFaerben`, becomes `sitz.listen` and `sitz.schuelerAWoerter`.

I could have kept the window in charge and only pulled out free helper functions, which is how the file already works with `schuelerEintragPruefen` and `ausgefuelltErzeugen`. But then the sequencing would stay in the window: which flag to set, when to fill the lists, when to switch the mode. That is the part worth testing. Instead the session emits `geleert`, `dokumentGewechselt`, `listenNeu` and `modusGewechselt`, and the window answers with `geleertZeigen`, `dokumentZeigen`, `listenFuellen` and `modusZeigen`. So after `schuelerdateiLaden` the Schüler list boxes and the mode have to be filled through those signals rather than inline. I still need to check that `listenFuellen` or `dokumentZeigen` covers `LBoxLWSchAL`, `LBoxLWSchEL`, the jump group and the navigation colours in the Schüler view. Otherwise opening a student test would show empty lists.

Some edge cases need care. The old save handler warned when no Schülertest was open. Now the session refuses on its own, and the button follows `eintraegeSpeichernMoeglich`. `eintraegeGeaendert` used to be set only in the Schüler view, and the session must keep that condition. The placeholder count is now taken from the session's document instead of `re1->document()`. Those must be the same document, which is what `dokumentZeigen` is for. Ownership flips too: the document belongs to the session and is destroyed before the child widgets. The new destructor therefore gives `re1` its own document via `neuesDokument()` when it exists, so the editor never points at a dead one. `re1` can be null if the window was never built.

Other pieces change with this. The header exposes `Ansicht` and `Modus` as aliases of the session's enums, and `ungespeichert`, `tabelle`, `urdateiPfad` and `ordnerDatei` delegate to it. A `sitzung()` accessor is added. Includes such as the RTF, ordner and benotung headers leave the window file. The Lehrer mouse and registration paths use `lueckenBearbeitbar()`.

Tests should drive the session directly. Loading a Schülerdatei gives the Schüler view in Schülertest mode, with the word pool equal to the general list and the gap count equal to `listen.anzahl`. `eintragen` returns the same rejection text the old checker did and leaves the document untouched. After a valid entry, `offeneLuecken` drops by one and the entries count as changed. `eintraegeSpeichern` writes the ausgefüllt file beside the Urdatei and clears the flag, and is refused in the Lehrer view. One more test should close the window and check that nothing crashes.